The first-run guide screen, where a new user picks a name, a signature and channels, has text that is hard to read against its white background. The channel captions and the "选择你感兴趣的频道" heading are a pale warm grey. The coral of the "跳过" and "完成" buttons is too light, both as a title on white and as a background behind white text. In the two input fields, the placeholder hints come out fainter than the colour set for them. All of this text should read at the usual 4.5:1 contrast on white, without changing the look of the screen.

Today the guide screen reuses the name colours at the top of the file for its own text. Each GuideChannelsCell caption and the channelsLabel heading are drawn in PlainName, a warm grey on the GridBackground near-white. By my reading that pair sits at or just under 4.5:1, so it fails. The two pill buttons share one style string with the coral #e58e7a written in as a literal. The skip button uses it as title colour and border on white, and the save button uses it as the fill behind white text. That coral is far too light for either use. The fields get their text colour, #333333, from the style sheet, and their placeholder from setPlaceholderColor with a light grey.

The fields have a second problem. When a QLineEdit's style sheet sets a colour, Qt derives the placeholder from that text colour at reduced strength, and this overrides what setPlaceholderColor asked for. So the placeholder people actually see is neither our grey nor a proper hint colour. I will take colour out of the field style sheet and put FieldText into the field's palette as QPalette::Text. Then I will set the placeholder colour afterwards, so it wins. This has to happen inside the loop after setStyleSheet, and I read the field's current palette first so nothing else in it is lost. I will also make the placeholder darker than before. It should stay clearly lighter than typed text so a hint never looks like an answer. A hint may not need the full 4.5:1 the way body text does, so the test should not claim that it does.

SelectedName and PlainName stay as they are. Those are the channel name colours, probably chosen to match the channel artwork, and PlainName may still be used elsewhere in the file, which I should check. Our own captions and buttons only need a shade darker in the same hue. So I will add named constants beside them, CaptionGrey and ButtonCoral, with a comment saying why they are darker. Darkening PlainName itself would change the channel names too, which is not the goal.

For the buttons, the one coral has to pass in both directions: as text on white and as the background under white text. One shade that clears 4.5:1 against white does both, because the contrast ratio is symmetric. The border was hard-coded to the old coral. I will make it a third placeholder in the style string so the border matches the new fill and title, instead of leaving a lighter ring. Using ButtonCoral.name() keeps a single definition of the colour rather than a hex literal copied in four places.

Other screens are getting similar fixes alongside this one, such as darker greys in the action sheet and the empty-state view. This file only needs its own constants. The titleLabel line gets longer, so it has to be rewrapped to fit the formatter's width.

A test should open the guide screen, grab it, and measure the drawn contrast of a channel caption, the channels heading and both button titles, each against what lies behind it, requiring at least 4.5:1. For the fields, it should type a name and check that the text colour is FieldText. With the fields empty, it should check that the placeholder is drawn in the colour we set and not a faded copy of the text colour. That pins down the palette and style-sheet interaction, which could otherwise return without anyone noticing.